The update tests still depend on a process-wide "last database status" string and on the old registry helper names. That global status is hidden shared state: any call can overwrite it, and tests must clear it by hand before reading it. The wanted outcome is that a broken database is seen only through its Error.log entry, and that the update tests keep working with the project's renamed settings-store helpers.

Right now the broken-database test drops tbl_Update, clears DbStatus, calls checkVersion("a.txt", "2"), and checks DbStatus against "no such table: tbl_Update" as well as Error.log against the getDbData line. The two checks are redundant. The DbStatus one also needs a manual clear beforehand, which shows the global is fragile: any earlier database call leaves a value behind. The Error.log check already pins down the same message along with the failing function name, so I drop the DbStatus lines and keep checkVersion returning false plus the exact log line. DbStatus is probably going away elsewhere as well, so any other readers of it still need a look.

The registry helpers are being renamed across the tests: RegKeyCreatevalue becomes setValue, and other files also move RegKeyQuery to queryValue and RegKeyExist to keyExists. In this file that only affects the server-address test. It writes UpdateServer under kSettingsKey in HKEY_CURRENT_USER and expects updateServerBase to add the trailing slash and updateFileUrl to turn backslashes into forward slashes. I change only the call there. The expectations, including the default address used before the value is set, stay exactly as they are.